The weekly treatment sheet keeps its own private helpers for the Arial font, for a text clipped and aligned inside a fixed box, and for reading a field safely from a dataset. The bin label now needs exactly these to keep long names and values from running into its colour bar. Both printouts should share one set of these helpers so that they lay out text the same way, and the weekly sheet should print exactly as it does today.

Today the weekly sheet's anonymous namespace defines `police`, which builds an Arial FontSpec with bold and italic, and `boite`, which adds a label, sets its geometry to the given box and turns autoSize off so that the text is clipped and aligned inside that box. It also defines `texte`, which returns a field's string only when the dataset is active and not empty, and an empty QString otherwise. The bin label is about to switch its name and value fields from autoSized labels to fixed boxes with a shrink floor, so it needs the same box and font helpers. Copying them a second time would let the two printouts drift apart, so I am moving them into a shared weekly form header that both files include.

In this file I bring `formulaire::boite` and `formulaire::police` in with using-declarations, so every existing call site keeps compiling unchanged. The shared `texte` probably takes a QString field name. Rather than touch each caller, I keep a one-line local `texte` that accepts the `const char*` and wraps it in QLatin1String. I still need to confirm that the shared versions match the old behaviour exactly: Arial, italic defaulting to false, autoSize switched off after setGeometry, and an empty string for an inactive or empty dataset.

A test should render the weekly sheet for a normal patient and for one with no prescription rows, and compare the result with the current output. It should also check that a boxed label keeps the geometry it was given and has autoSize off.